The large-file tests have two separate cases that overlap: one checks which files get listed (visible regular files outside packages, no symlinks, nothing under the threshold), and another checks ordering and the summary message, but with a threshold of 1 byte, so it never exercises filtering and ordering together. I want a single case that pins down both at once. Under a real threshold, the listed files should be exactly the qualifying ones: larger first, ties ordered by name ignoring case. The summary message should count all of them. Coverage stays the same with less duplication.

Right now `OnlyVisibleRegularFilesOutsidePackagesAreListed` builds a tree with `big` set to 64 KiB. It calls `LargeFileEngine::findLargeFilesOfAtLeast(m_tree.root(), big)` and expects only keep.mov and notes.app. notes.app is a plain file that only looks like a package. A symlink to keep.mov and a 10-byte small.txt are left out. The separate `LargerFirstThenNameIgnoringCase` test uses a fresh tree and a threshold of 1. It checks that c.mov comes before a.mov, A2.mov and B.mov, and that the message reads "发现 4 个大文件". Because its threshold is 1, the ordering is never checked alongside the exclusion rules. The two fixtures also repeat each other.

I'll fold the ordering files into the filtering tree and rename the test to say both things. Keeping the old sizes of 40000 and 90000 won't work. 40000 is below `big`, so those files would fall under the threshold. I'll size them in multiples of `big` instead: B.mov, A2.mov and a.mov at 2 * big, and c.mov at 3 * big. Since the earlier test says a file is judged by its allocated size, round multiples of 64 KiB probably keep the tied files truly tied. Then the name tie-break is what decides their order, not block rounding.

The expected order becomes c.mov, then a.mov, A2.mov and B.mov, then keep.mov and notes.app. The second tie group at exactly `big` checks that the bound is inclusive. B.mov sits in x/ and A2.mov in y/z/, so nested directories still get collected. With six items, the message must read "发现 6 个大文件". Asserting the message in the merged test keeps the count check that the old ordering test had.

Nothing outside the tests needs to change, since the engine's behaviour stays as it is. The neighbouring misc-file date tests get the same treatment: the cutoff and age-text cases become one test. That keeps both suites in a similar style.